Switching track power, sending a hand-typed LocoNet message and resetting the command station are still numbered jobs (3, 4, 40, 46). The raw message is read from the engine's `RawText` field and parsed straight into the link's transmit buffer while the job runs. The power display also does not follow power messages from other devices on the bus.

I want power and raw messages handled as typed requests, like the option, CV and loco-format work. Unreadable text should be rejected before anything is queued. The power display should follow every power on/off message seen on the bus.

Today `register_basic_jobs` binds lambdas to integer job numbers. Power off and on put 0x82 and 0x83 through `link.put`. Job 40 runs `link.hex_to_tx(req.RawText)` and then decrements `LnTxLast` when the buffer already holds a whole message, so a checksum the user typed is not sent a second time. Job 46 sends command 24 with `ReqStep` in the first data byte and is marked as never cut off. Everything depends on magic numbers and on state shared between the engine and the link. The raw text is parsed only inside the job step, so bad input is found late. Nothing here listens for power changes made by someone else.

I'll split this into two small owners. One declares `JobKind::PowerOff` and `PowerOn`, submits a one-byte `MessageJob` with the caller passed through, and registers 0x82 and 0x83 handlers on the dispatch that update the station state. Its display then follows the bus, not only our own sends. The other declares `JobKind::RawMessage` and does its work on the caller's side. It asks `admit` first, converts the text with `hex_bytes`, refuses empty output, and chops the last byte when `ln::isWholeMessage` says the checksum is already there. The job then only carries finished bytes. The reset leaves this file; it probably goes beside the option commands, where command 24 is being named. I still need to check that every former caller of jobs 3, 4, 40 and 46 is moved over.

Tests should cover several cases. A typed message that includes its checksum goes out with exactly one checksum, and one without it keeps every byte. Text that gives no bytes is refused and queues nothing, and so is a request the engine does not admit. `set(true)` submits the single byte 0x83. A 0x82 arriving from elsewhere turns the power display off.